Freeze and Tape are the only passes that take their per-block settings as an extra argument on every call, while the breath filter keeps its own copy, set once per block. This makes the engine hold loose copies of both settings, and it fills the freeze settings in two places. I want freeze and tape to own their settings the way the breath filter does, with the engine's behaviour unchanged, so every pass is configured the same way.

Today every entry point on Freeze takes a `const FreezeBlock&`: step, process, resting, rest, idleRun, and the kernel pointer type. Tape's step, process and advance take a `TapeDepth&` in the same way. The Engine keeps `tapeDepth` and `freezeBlock` as members. Its freeze fields are written in two places. `applyWeights` sets only `icingChance`. The end of `beginBlock` sets the length, the clock sizes and `held`, but only after the `numSamples <= 0` early return. The breath filter already uses a `set` call, so I'll follow that pattern. Each struct gets a `settings` member and a one-line `set`. Each method that used the argument binds a local `block` reference to `settings`, which keeps the method bodies as they are. `freezeSteps` and the `DRAVEL_KERNELS` signature also drop the parameter.

Then I want the freeze settings written in one place, `applyWeights`. That means `beginBlock` has to compute the clock before it calls `applyWeights`, so I'll move that computation up, still guarded by `numSamples > 0`. One edge case: on an empty block the clock is not recomputed, so the freeze gets the previous clock values. Its length and `held`, however, now refresh from params there too. That seems harmless, but it still needs a look. A test should check that freeze and tape output on a sample-by-sample run match what they produced before. It should also cover toggling `avfrost` and changing `frostlangd` across blocks, and check that `restingBlock` reads the same settings the processing does.